The native generator type behaves like a host generator, but it differs in two ways. First, it is invisible to the cyclic garbage collector. If a generator is stored on the object it was created from (for example, an attribute on a Python subclass of the extractor), the cycle is never collected. The generator is then never closed and its capture resources are never released. Second, when a running body raises StopIteration, the caller sees a normal end of iteration and the error is silently swallowed. Both should behave as they do for built-in generators.

The Generator template wraps a Core that provides resume() and finish(). It currently allocates with PyObject_New and frees with PyObject_Free, and its heap type is built with only Py_TPFLAGS_DEFAULT and DISALLOW_INSTANTIATION. Nothing tells the collector which references the object holds. FeatureRun keeps a reference to its owner, the extractor. If a Python subclass instance of that extractor stores the generator on itself, there is a reference cycle that refcounting cannot break. Because dealloc is the only place finish() runs on an abandoned generator, the handle stays open for the life of the process.

I will make the type participate in GC. That means adding Py_TPFLAGS_HAVE_GC to the spec, switching to PyObject_GC_New and PyObject_GC_Del, and calling PyObject_GC_Track in create after Core is constructed in place, so traversal never sees a half-built core. Dealloc must untrack first, before finish() can run arbitrary code. For a heap type, traverse has to visit Py_TYPE(self). Beyond that I do not want to force every Core to write a traverse. I will make it optional with a requires-expression, so a Core without one reports nothing besides the type. FeatureRun gets a traverse that visits owner. Whether source should be visited as well still needs a look; it is probably a path or a device name and not part of a cycle.

I am not adding tp_clear. Breaking the cycle can rely on dealloc of the generator itself. Once the collector knows about the references, it can see that the cycle is unreachable and decref its way in, and dealloc then calls finish(), which closes the resources. I should also check whether a finalize slot exists elsewhere that also calls finish(). finish() is documented as called exactly once, so it presumably guards itself.

The second problem sits in step() and in the throw path. When resume() returns null with StopIteration set, the caller treats it as exhaustion. Host generators convert that into RuntimeError("generator raised StopIteration") per PEP 479, with the original exception set as both cause and context. I will do the same in a small static helper. It uses PyErr_GetRaisedException and PyErr_SetRaisedException, which need 3.12 or later, but the throw path already uses those. The subtlety is when the conversion should apply. For a generator that was never started, throw() should re-raise the thrown exception as-is, and the host does the same. So I record whether the state was suspended before running. In step(), the first resume also comes from created, and the body is running then too. Still, I keep the condition on "suspended" for both paths to match what I capture. Whether a StopIteration raised during the very first resume should also be converted is worth checking against the host's behaviour. In throw, the conversion happens after finish() and after the exception is restored, so the wrapping sees the exception the caller gave.

One edge case: resume() returning null with no exception set means normal end. ExceptionMatches is false in that case, so the helper does nothing. SetCause steals the reference to cause, and SetContext steals as well, which is why I take a new reference for the context.

Tests should cover three things. First, a subclass that stores its generator on self, has been suspended and then dropped: after gc.collect() the object is gone and the resources are released. Second, throwing StopIteration into a suspended generator gives a RuntimeError whose __cause__ is the StopIteration. Third, throwing it into an unstarted generator re-raises it unchanged.